When a CSV channel list is imported, every complaint about a row comes out in English, whatever language the user has chosen. This covers bad frequencies, unknown tones, wrong duplex words and names that get shortened, and the warnings about values that are stored differently from what was typed are English too. The rest of the application is being made translatable, so these row messages should also appear in the reader's language. Column headers and the cell text being quoted must stay as they are, because they name what is actually in the file.

Today each column reader builds its message by gluing English pieces together with string concatenation. ReadFrequency writes the header, a space, the quoted text, a space and the parser's why. Frequency appends either " (version …)" or " (136 to 174 MHz)". The table-driven columns (kCheckedColumns, kChoiceColumns, kLeafColumns) hold their complaint as a std::string_view literal, and Checks, Choices and LeafColumns concatenate it after the header and quoted text. None of these strings goes through a translator, so a translator has nothing to work with. The word order is also fixed in code, which many languages cannot follow.

I want each message to be one translatable sentence with numbered placeholders, filled through CTranslation::Args after CTranslation::Tr, under a single context, "ChannelCsvColumns". For the very common shape "header, quoted text, what is wrong", I add a small Complaint helper. Its format "%1 %2 %3" is itself translatable, so a language can move the column name or the quoted text. I give it a translator comment saying what each slot holds. Where the message has fixed words, such as "is stored as", "Location %1 is not a channel number from 0 to %2" and the RxDtcsCode mismatch, I write the whole sentence out so the grammar stays in one piece. For the frequency range I write two full sentences, one with the version and one with "136 to 174 MHz". I avoid translating the parenthesis on its own and splicing it in.

The tables are the awkward part. They are constexpr arrays, so they cannot call Tr when they are initialised, and Tr would in any case run before the language is known. Instead I mark each literal with QT_TRANSLATE_NOOP in the same context so the extractor finds it. I change the member types to const char*, because the marker yields a char pointer and Tr wants one. I translate at the point of use through a Translated helper. kOnOff becomes a const char* marked the same way. The duplex messages are inline, so they could use Tr directly. I mark them with the marker and pass them through Translated anyway, which keeps one pattern for every "what is wrong" fragment.

Some things must stay untranslated. Header names like "Duplex", "InhibitedDuplex" and column.header are file vocabulary, and the quoted cell text is the user's data, so both go in as arguments. The `why` from ChannelCsvText::ParseTypedMillihertz comes from another module. I pass it through as it is, and whether that module translates its own text still needs a look. Megahertz still adds " MHz" in code; that is left as is. The context has to match exactly between the marker and the Tr call, or the lookup silently falls back to English.

Other files move the same way: the file-level messages in the CSV reader ("Location %1 is also on line %2", "line %1: %2"), the leaf-path reasons, and the CLI help texts. They use their own contexts. The .ts files will need regenerating so the new sources appear.

A test should check that, with no translation loaded, every message reads exactly as before. Good cases are a bad tone, a bad Skip word, an out-of-range frequency both with and without a known version, the duplex offset message, and the "is stored as" warnings. That proves the placeholder substitution matches the old concatenation, spaces and quotes included. A second test with a stub translation could confirm that the reordered "%1 %2 %3" puts the header and quoted text where the translation asks.